The readings chart gets slow when it shows long stored histories, for example a month of status readings taken a minute apart. Each line is drawn with a marker on every point, and the points are loaded into it one at a time. Drawing and loading should stay quick for long series. A single read or a short series must still be visible, with its points marked.

Today TReadingsChart::Show builds one QLineSeries per column. It calls setPointsVisible(true) so that a lone read shows up, and then appends each point of ColumnSeries to the line one by one. Each append probably emits its own change signal, so a table with tens of thousands of rows pays that cost per point. On top of that, a marker is painted at every point, which is pointless on a dense line. Stored readings can now feed the chart, so such sizes are realistic.

I'll gather the points into a reserved QList<QPointF> first, still tracking lows and highs per axis in the same loop, and hand the list to the line with a single replace() call. Markers stay on only when the series has at most a fixed threshold of points, 500, so single reads and short histories look as they do now. The comparison is "at most", so exactly 500 points still gets markers. Exact counts aren't easy to unit-test against a QChart. A check worth doing is that a one-point series still gets markers and that the axis ranges come out unchanged.